Default values for command arguments are written twice: once in the binding as text, and once, or not at all, as the field's initial value. The two can drift apart. A default-constructed record then does not hold what the help text advertises. The skills commands should say once that the user defaults to the caller's own user (kSelfUser), both in the record and in the help.

Today the skills records leave `user` and `username` as empty strings. `bind_user_option` and the `ListUserSkills` positional pass `kSelfUser` as the binding's default text, so the only place the default lives is the string handed to the parser. Anything that builds one of these records directly, such as `GetUserSkill`, `CreateUserSkill`, `UpdateUserSkill` or `DeleteUserSkill` through `bind_user_option`, gets an empty user rather than the self user. The argument machinery is gaining a way for the binding to say only that an argument may be absent. When it does, the text shown and used is taken from the field's initial value in a default-constructed record. So I move `kSelfUser` into each field initializer and make the bindings claim `has_default` instead of spelling out the value.

Keeping the explicit text alongside the initializer would be the quicker edit, but it keeps the two copies that can disagree, and that is exactly the bug. One edge case is that the machinery rejects a default whose text is empty. That only matters if `kSelfUser` is itself an empty string, which I should confirm, because an empty value cannot be told apart from no default. A test should check that each skills record, default-constructed, holds `kSelfUser`. It should also check that the help for `--user` and `username` still shows that value as the default.